Saving a window's position and size reports failure as a ready-made Russian sentence, and the config save does the same. Callers cannot tell what went wrong or phrase it themselves. Both saves should report why they failed in a structured form that the windows turn into the operator's message.

Today SaveWindowGeometry returns a std::string. It is empty on success and otherwise holds the reason in Russian, passed up from ReadIni's reason field when the file cannot be read. SaveConfig works the same way, and the station's Save and saveFailed signal carry these texts on. That means the config layer decides the wording, and any caller that wants to react to the kind of failure has to parse prose. FileIo already holds a FileStatus type. ReadIni's result now carries a FileStatus failure in place of its reason, so the geometry save can return that value directly. I am returning FileStatus and not adding a new code enum, because that keeps one vocabulary for file errors across the config code.

The header needs config/FileIo.h, and its comment drops the promise of Russian text. The call sites that checked for an empty string probably need to check the status now, and the windows have to build the message and name the file themselves. Tests should cover three cases: an unreadable file returns a failing status and is left untouched, a successful write returns success, and other sections survive the write.